The dialog, control and string IDs are hand-copied into the UI header as constants. They can drift from the resources they mirror. On Windows the converter dialog also follows its own code path for the about entry and path encoding. The IDs should come from the resources themselves, and every platform should behave the same way.

Right now the header hardcodes IDD_ABOUTBOX, IDD_MAIN_DIALOG, IDD_RESULT_DIALOG and the IDS_ strings like IDS_ABOUTBOX and IDS_OUTPUT_MAILDIR as inline constexpr ints. Nothing ties those numbers to the resource definitions, so adding or renumbering a resource means editing them by hand. I want to include a header generated from the resources, resource_ids.h, and drop the hand-written copies. I am keeping kIdOk and kIdCancel, since they are fixed button IDs, not resource entries. The generated header has to sit inside or ahead of the namespace in a way that keeps the names reachable. Every user of IDD_ and IDS_ still needs checking so it resolves against the generated names, and the build must produce resource_ids.h before this header compiles.

Alongside this, the converter dialog drops its Windows-only branch. That branch added the about entry to the native system menu through nativeEvent, showEvent and its own IDM_ABOUTBOX, and it encoded the path as UTF-8. Now it always uses the context-menu about entry and QFile::encodeName. The header and source declarations of showEvent, nativeEvent and m_aboutEntryAdded probably need removing too. Tests should pin down two things: the generated IDs match the values the resources define, and the about action shows up in the context menu on every platform.